The chip library's upload callback always writes the transfer percentage into the application-wide progress bar. When another progress bar instance is running (for example a second bar or one created in a test), the upload progress it should show goes to the wrong bar, so the running bar never reflects the transfer. The callback should feed the bar that was started most recently, and use the application's bar only when none has been started. Also, while auto-advance is creeping the bar forward, a percentage that the transfer sets at the same moment should not be overwritten by the creeping step.

Today TransferCallback is static and always calls Instance().ReportTransfer, so any CProgressBar other than the singleton never gets transfer progress. The callback has no context pointer I can use to pick a bar; the third uint32_t argument is unused. So I keep a file-scope std::atomic<CProgressBar*> that Start sets to this. The callback loads it and falls back to Instance() when it is null. The destructor calls Stop and then clears the pointer with compare_exchange_strong against this. That way, destroying an older bar does not wipe out a newer bar's registration, and the callback never reaches a destroyed bar through the pointer. A non-atomic pointer would race with the library's upload thread, so it stays atomic.

The auto-advance step in Run currently loops on compare_exchange_weak until it wins. If ReportTransfer stores a value in between, the loop re-reads it and adds one on top of it. The rule I want is that the transfer's value wins. So I make a single compare_exchange_strong attempt from p to p + 1, only while p < 100. If it fails, that tick simply does no step. It has to be strong, because a spurious failure would silently drop a step.

The header comment on TransferCallback needs to describe the new routing. Tests should check three things. A bar that has been started receives the callback's percentage and the singleton does not. With no bar started, or after the started bar is destroyed, progress goes to Instance(). Destroying an older bar leaves a newer bar registered.